In the member-reminder window, pressing Enter in a look-ahead field such as the days-ahead spin box (AdvEdit1) should commit the value and move focus to the query button. Today the keyboard flow is not checked. The full list should also support F5 for a print preview titled "会员提醒查询" and F6 for an Excel export with a completion message. Cashiers use this window from the keyboard, so these shortcuts must keep working and need test coverage.

TF_Member_Remind has a days-ahead spin box named AdvEdit1, a query button Button1, and a kind grid the tests reach through kindGrid(). The existing settings-tab test covers adding, changing and deleting reminders, but nothing checks the keyboard path. That path is typing a lead value, pressing Return, landing on the query button, and then using the F5/F6 shortcuts on the result list. I want one test that goes through this path from start to finish. The window probably still needs work so that Return moves focus forward and F5/F6 route to print and export. That needs a look in the form code.

The test seeds a member whose birthday is today's month-day and whose end date is empty. A lead of 0 should then return exactly one row. It sets the lead with real key clicks rather than setValue, so the spin box's own commit is covered too. It asserts the value is 0 and that focus is on Button1 after Return. Then it clicks the button and requires one row in kindGrid.

For printing I use the modal seam. It checks that the dialog's object name is PrintPreview and its title is the Chinese query title, then rejects it so nothing really prints. For export I feed the file seam a path under programDir() and expect the "导出完成！" message. Then I check that the path with ".xlsx" appended exists, which covers the extension logic. I need to include QFile for that check.